When the setup launch has to wait for something real, such as a started process, the dialog has nowhere to wait that keeps it alive. If it blocks, its timer stops ticking and the window stops repainting, so the UI looks frozen. Keys the operator presses during that time could also be acted on in the middle of the wait. The dialog needs a bounded wait that keeps timers ticking and the window painting, as a message box does. The operator's input must be held until the wait ends. This has to work in both the wx and the headless backends.

CDialog can already open a modal MessageBox or ChooseFolder through CUiBackend::Current(), and timers keep ticking underneath those. It has no equivalent for waiting on an outside condition. The setup workflow now needs to cope with an opener that exits with status 3, as xdg-open does when it finds no program for the file, so it will probably have to wait for that process. Blocking the tick handler would freeze the window. Writing a polling loop in each caller would duplicate backend-specific event pumping. So I'm adding a pure virtual WaitWhile(busy, maxMilliseconds) to CUiBackend and a thin CDialog::WaitWhile that forwards to the current backend and does nothing if there is none. The time bound matters because a condition that never clears must not hang the UI.

In the headless backend, a wait should tick every open window every 10 ms of real time. Message boxes already deliver ticks to all open windows, so I'll factor that into a TickOpenWindows helper that both paths share. The wx backend needs a nested loop that delivers timer and paint events but holds back user input until the wait is over. Nested ticks arrive while the caller is still inside its own tick, so callers need re-entrancy guards, just as they do under a message box. The header comment should say so.

Tests should pin down the following. The headless wait stops once its condition ends. A condition that is false from the start produces no tick at all. A condition that never ends stops at the time limit, and the windows still tick meanwhile. The wx test starts the wait from a tick and presses Escape just as the wait begins. It then expects at least 20 nested ticks, at least one repaint during the wait, no command delivered before the wait ends, and the dialog still closing with IdCancel once the deferred Escape is processed. A scripted fallback ends the dialog with -5 so that a failure cannot hang the test.